The e2e window harness and the window test fixture each carry their own copy of the code that writes COM port entries into the ports folder and points them at nonexistent devices. Benchmarks reach into the harness for it too. The two copies can drift apart. I want one shared way for every test and bench to set up COM ports.

Today the window_harness constructor creates ports_folder() and, for ports 1 to 16, writes an entry naming "/nonexistent/tty%1". It also exposes the static helpers port_entry and link_port. Benchmarks and e2e tests call those helpers to link pty slaves and to pass the entry path to adapter_sim's --link. The window_fixture in the unit test support header repeats the same loop and its own link_port. Keeping two copies means any change to the entry format has to be made twice.

I'll move this into a shared support header, support/com_ports.h, so both the harness and the fixture call link_no_com_ports(). The port_entry and link_port statics leave the harness entirely, and their callers switch to testing::com_port_entry and testing::link_com_port. That means touching the benches, the e2e tests and the Ports fixture, and it lets this file drop QDir, QFile and platform/port_map.h.

The behaviour has to stay the same. Each of the 16 ports should still point at nothing, and the probes at startup should still find no real device. Existing e2e tests that link COM3 or COM16 should cover this.